Rewriting many entries writes a hundred thousand or more lines to the log pane, and the log keeps every line as its own string. That costs memory and allocation time. The log should hold its lines more compactly, and the display helpers should still turn any log line into text without making a copy first.

The log class Memo is being changed to keep all its bytes in one buffer, with each line recorded as a position and length in it. Line() will then return a std::string_view instead of a const std::string&. The display helpers Display and DisplayLine in this header take const std::string&. A view can only reach them by building a temporary std::string for every line shown, which undoes the point of the change. So both should take std::string_view. The body of Display already uses only data(), size(), IsAscii and Cp932ToUtf8, so it probably needs no other edits, provided IsAscii and Cp932ToUtf8 accept a view. Callers that pass a std::string still convert to a view implicitly.

Other code also needs a look. Callers that stored `const std::string& line = log.Line(i)` must hold a view instead, as WrittenPaths does. Any view of a line lasts only until the next Append, Reserve, Replace or Clear, because those can change the buffer. A test should check that a line with non-CP932 bytes still shows U+FFFD, and that line breaks within a view are replaced in DisplayLine.